The entropy decoder can only decode a whole stream in one call, into one buffer. The streaming restore path needs a shard's residuals a piece at a time, for example row by row as bands are rebuilt. Without that it has to decode every plane in full first, which costs memory and cache. Decoding should be resumable, continuing each stream from where it stopped.

Today `decode_one` takes the four-lane state `st`, the byte span and the tables, and runs the stream to its end in one call. `decode_stream` already reports where it stopped through a `StreamEnd` that holds the updated state and the read position. `decode_one` also has a shortcut for a table whose single symbol fills the whole scale, `freqs[0] == kProbScale`. So I add a small stateful object that keeps a copy of the four states, the base byte pointer, and the current position, which starts at size − 1 because reading runs backward. It also keeps the cums, freqs and lookup pointers. Each `next(out, n)` calls `decode_stream` on the bytes `[0, pos + 1)` and stores the returned state and position for the next call.

I keep the single-symbol shortcut: it memsets `lookup[0]` and leaves state and position alone, as `decode_one` does. I return early when n is 0. Tests should check that decoding a stream in several uneven pieces gives the same bytes as one call to `decode_one`, including a single-symbol table and a zero-length piece. The piece-source users in the band code, which take pieces instead of whole `res` spans, still need wiring up.